The board product ID and other table values are written as hex text in three places: the boards listing (plain and JSON), the journal, and the backup manifest. Each place has its own copy of the formatting, and the copies do not agree. The backup manifest cuts values to 16 bits, while the journal and the boards listing do not. The same board should read the same in every record and in the CLI output, so that users can match a journal or backup to what the boards command lists. There should be one shared way to format these values.

This file has its own private Hex4, which formats a value as "0x%04X" into a 16-byte buffer. BoardsCommand uses it twice: for the "productId" field in the JSON output, and in the printf line for a present board. The journal code has the same copy. The backup code's copy is different, because it masks the value with 0xFFFF before formatting. The backup manifest also formats identity.productId a second time, by hand, with its own snprintf. So a table entry above 0xFFFF would show up cut short in the backup manifest, though a product ID would show up whole in every record. The journal and the manifest also each build their own local ISO timestamp.

I am moving the formatting into the procedure code, next to the backup and state helpers, as HexText. I am putting LocalTimeNow beside it. Every place that writes a product ID or a table entry then calls that one function. I am dropping the 0xFFFF mask rather than keeping it. The field is a uint32_t, and silently cutting it in one record is exactly the disagreement I want to remove. The buffer is sized for "0x00000000", so any 32-bit value fits. The %04X still pads small values to four digits. In this file the change is just deleting Hex4 and calling procedure::HexText at both sites. The JSON still gives null for an absent board, and the text layout stays the same. I still need to check that this file includes the header that declares HexText.

A test should pin down that 0x8070 formats as "0x8070" and 0x248 as "0x0248", so the padding is kept. It should also check that a value wider than 16 bits comes out whole, not cut short. It should also check that the boards JSON "productId" for a board matches the productId the journal and the backup manifest write for that board.